Two CLI printers each carry their own private copy of the code that turns a list of HostBox rectangles into text. One is in the scanned-pages output and the other is in the match output, and they produce the same plain and JSON forms. We want a single shared formatter, so that both outputs stay identical and any future fix lands in one place.

Right now this file's anonymous namespace defines Rects. The match printer's file has a FormatRects in its own anonymous namespace. The two bodies are the same. In plain mode each box is printed as four %.2f values separated by spaces, and boxes are joined with "; ". In JSON mode each box is a bracketed four-number array, the boxes are comma-joined, and the whole list is wrapped in brackets. Because the copies are separate, a change to one can leave the scanned and match output quietly disagreeing.

I'm moving the body into the shared cli helper file next to PlainText, under the name FormatRects, and outside any anonymous namespace. This file and the match printer then both call it, and this file drops its local Rects. FormatRects also needs a declaration in the shared header that both files include, and I still need to check that header. Output must not change. A test should pin down the empty list (plain gives "" and JSON gives "[]"), a single box, and the separators between several boxes in both modes.